The calibration record decides on its own which slave address text is valid, separately from the communication settings. The two rules can drift apart, so a record could keep or drop an address the settings treat differently. Records should accept exactly what the settings accept.

Today calibrationRecord trims the slave address, parses it as hexadecimal and keeps it only if parsing succeeds and the value is from 1 to 247. Anything else is stored as 0. This is a private copy of the address rule. The communication settings already have a check, isSlaveAddressText in commsettings.h, and that check is probably what the rest of the program relies on. Two copies invite disagreement over whitespace, prefixes or bounds. So I will ask isSlaveAddressText whether the text is valid and only then convert it with toInt in base 16, still falling back to 0.

Because I no longer trim before converting, I need to confirm that every string isSlaveAddressText accepts also converts cleanly with a plain toInt(nullptr, 16). Whitespace and a "0x" prefix are the cases to check. A test should pin these down:
- "1" and "F7" map to 1 and 247.
- "0", "F8", empty and non-hex text map to 0.
- The accepted and rejected sets match the settings check.